Today every limit on who may see or change what lives only in the program. A user who connects to the data file with plain SQL can read every table and change any employee, whatever their TOEGANG row says. The database itself should enforce the roles and the employee scope in TOEGANG. Reads follow the role. Writes reach only the employees the user sees. Options are the user's own, and TOEGANG is changed by the owner alone. Existing files should get these rules when their owner connects, not when someone else does.

Right now the schema tests treat a plain user such as MARIEKE as someone who can do anything. In DeletingAnEmployeeRemovesEveryDetailRow she deletes and renumbers employees without a TOEGANG row, and then counts the detail rows in every table herself. TemplateOpensAsAPlainUser lets her insert a global option with employee number -1. Nothing in the file asks whether she is allowed to. The restrictions exist only in the program's dialogs, so anyone with isql or another client gets around them. The fix belongs in the database, and these tests have to describe what it enforces.

I want the read rights to come from TOEGANG itself, not from grants copied per user that have to be kept in step. The older-file test should show this directly. Changing MARIEKE's role to Rapporteur Ziektedagen must let her read ZIEK at once, and deleting her TOEGANG row must cut off even WERKNEMER. Rights copied at upgrade time would not behave like that. Write checks have to look at the row being written. An update must be refused when either the old row or the new row falls outside the user's employees, which is why moving an employee to another department and renumbering an employee must both fail.

The scope rules need careful cases, and I want the test to state each one. GEGEVENSTOEGANG 0 means the user's own record only, and such a user may not create employees. Value 1 means the first department in AFDELINGEN that is not empty, and the user's own record does not count. Value 3 means the own record plus every listed department, with lines ended by CR LF or by LF alone. Value 2 means everybody. Departments are compared with case, so 'b' is not 'B'. User names match without case, so the row 'klein' belongs to login KLEIN. A role with a trailing blank is no role. A user without a TOEGANG row gets nothing. Databasebeheerder may write everything except TOEGANG. Each refusal must come back as fb::Cause::NoRight, not as some other error, because the program turns that cause into its Dutch message.

Existing files are the risky part. Running WerkSchemaBij as a plain user must not fail and must not install the rights, probably because only the owner may change the schema. Once the owner connects, the rights have to appear. To test this I need a file shaped like one made before the rights existed. That means creating it with isql from the schema script, then applying SchemaUpgradeStatements as SYSDBA. The build probably needs to supply the isql path and the script path, and I still need to check that. The embedded engine checks rights without a password, so these tests can run without a server.

The existing tests need adjusting to the new rules. In the delete test, MARIEKE gets her own WERKNEMER and TOEGANG row with scope 2 and role Administrateur NAW-gegevens, so her delete still cascades. The counts move to a read-committed transaction opened by the owner, since she may no longer read every detail table. In the template test, the owner adds her TOEGANG row after the upgrade. Her option insert then uses her own employee number 7, and the insert with -1 must now fail. The TOEGANG insert still fails.

Beyond this file, the demo database and the program's save path need tests through a real server. Every demo role should open its data and save what it may change. A planner who moves an employee out of their own departments should get the refusal in Dutch. Part of that depends on FbError giving Dutch explanations for each cause, which I also need to extend.